Loading frames far apart in a movie with few key frames is very slow. When the target is more than the short decode-on distance ahead, the reader always jumps in the container. If the nearest key frame before the target lies behind the position already decoded, the jump goes back there and decodes the same pictures again. On a file with a single key frame, that means decoding from the start for every frame. Decoding should go on from where it is whenever a jump cannot land past the current position, and every returned frame must still be the exact one.

Today `avTryVideoSeek` makes one decision. If the target lies between zero and `StaticParams::busyForwardSeekThreshold` ahead of the decoded position, it decodes on. Otherwise it calls `avSeekStream` and jumps. The jump lands on a key frame at or before the seek point. Nothing checks whether that key frame lies behind what the decoder has already passed. On h264.mp4, which has one key frame, loading 10, 40, 70 and 95 in turn jumps back to the start three times and decodes the whole run again each time. Sparse key frames in general have the same problem on a smaller scale.

I want a further check for the case where the target is ahead, but beyond the threshold. The reader looks up the last key frame before the seek point. If that key frame is at or before the current position (with a small epsilon), a jump gains nothing, so the reader decodes on. If the key frame time is unknown, it should come back as NaN. The comparison is then false and the reader jumps as it does today. That keeps the current behaviour wherever the reader cannot tell. Targets behind the decoded position still jump, because the check only applies when `ahead > 0`. I will trace the key frame found and whether the reader decodes on, next to the existing seek traces.

The key frames have two possible sources. MP4, Matroska and AVI have a container index, which `keyFrameBefore` can consult. MPEG-PS and -TS have no index. For those I take the key frames from the `AVFrameTable` scan, which already reads every packet when `v_index` is on. The table therefore records a key flag per frame and exposes the key times. `AVMedia` then passes them to the reader through a setter. The reader sorts the times and guards them with a mutex, since the reader probably runs seeks on another thread.

One subtlety lies in the table: the packet's key flag is not always right. On AVI with packed B-frames, one packet carries two pictures, and the flag belongs to only one of them. In the picture-type parser I mark a frame as key when it is an I-picture. In the path that takes the outputs straight from the packets, I keep the packet flag. A table test should compare the table's key times against ffprobe's key frames within the probe tolerance.

`executeSeek` needs care too. In permissive mode it may re-run an earlier attempt that landed closer than the last one. By then the decoder sits where the last attempt ended, which is past the earlier landing point, so decoding on can never return there. That re-run has to force the jump. I will split the work into `xTryVideoSeek` with a `mayDecodeOn` flag. `avTryVideoSeek` passes true and the re-run passes false.

For tests, the first one opens h264.mp4 with and without the table, loads the four frames, and allows at most one container seek. The second one builds a movie at 25 fps with key frames forced near frames 25 and 75, in mp4, mkv, avi, ts and mpg. It asserts through ffprobe that the key frames are where they were asked for, then runs pairs of loads. A jump is expected only if the step is more than 25 frames and either a key frame lies in (from, to] or the keys are unknown (ts and mpg without the table). Otherwise the seek count must not change. Each step opens a fresh movie so that a frame cached by an earlier step cannot hide a seek. The frame returned must be exact. With the table, it is frame N. Without the table, it is the frame holding `frameTargetTime(N)`, the middle of the N-th interval, which on AVI's packed B-frames is a picture off.